When two leftover entries hold the same file under different names (hard links), the total size shown for a scan counts that file once per entry. The GUI total and the "… in all" line under the CLI table then overstate what moving the entries to the Trash would free. Each such file should count once in the total, whichever entries hold it.

Today RemnantSummary's add just sums displayedSize() over the items. RemnantScanner::totalSize and the CLI's printTable each keep their own running total the same way. FolderSizeMeter already counts a hard-linked file once within a single entry, because it keys files by inode. But it keeps nothing about links that reach outside the entry, so two entries sharing one inode each report its full bytes. The fix has two parts. First, the meter records, for each file whose link count exceeds the names it found inside the entry, its device, inode and bytes on disk. For a lone file, that means any st_nlink above one. The item keeps these as sharedFiles. Second, the summary tracks which device and inode pairs it has already seen and subtracts the bytes of each repeat.

I keep a fresh set per summary call, so both the filtered and unfiltered totals are right. I also point the scanner and the CLI table at RemnantSummary instead of their own loops, so the rule applies in one place. Items not yet measured carry no shared files and are simply summed. A CLI test should hard-link one file into two cache folders. It should then check that the table's total equals the sum of the JSON sizeOnDisk values minus one copy of that file's allocated blocks.